The big-endian store helpers belong to the depthwell encoders today, while the fastpng writer keeps its own private copy that writes 32-bit values big-endian. Two implementations of the same byte-order logic can drift apart. I want one shared big-endian helper that both the raw and PNG encoders in depthwell and the fastpng writer can use, so the byte-order code is written and maintained in one place.

The raw color and depth encoders in this file write their headers with storeBigEndian32 and storeBigEndian64, and their depth samples with copySamplesBigEndian. These come from a depthwell header whose comment ties it to the raw formats and the depth PNG. The fastpng writer needs the same 32-bit store for PNG chunk lengths, CRCs, IHDR dimensions and the Adler checksum. It has its own file-local putBigEndian32 for that job. Making fastpng include a depthwell header would tie a lower-level library to the encoders that use it, so I am moving the header into a shared base location. I also want it in a namespace so the generic names do not clash.

Once the header is in namespace base, each call site here needs the base:: prefix and the new include. That covers the color width and height, the depth width and height, and the sample copy. The depth PNG encoder needs the same edit, and fastpng drops putBigEndian32 in favour of the shared helper. The function bodies stay as they are, so the output bytes should not change. Tests should check that the RAW headers and the PNG chunk fields still come out byte-for-byte identical.